On the simple journal entry screen, the focus starts in the date box when the screen opens. If the user then clicks an amount cell in the expense grid and starts typing, the digits end up in the first income line instead, because leaving the date box always moves the focus there. A mouse click on another control should keep the focus where the user put it. Separately, a fast typist who clicks the already active amount cell in any of the three grids and types at once must have every digit kept.

Today `InpKantanSiwake::focusFirstIncome()` does two things without checking how the focus left: if the income grid has rows it makes (1, 2) the active cell, and then it focuses `spdSS1`. It probably runs from the date box's `lostFocus()` signal. That is the right thing when the user tabs out of the date box. It is wrong when the user has just clicked a cell somewhere else on the screen. The click moves the focus to the expense grid, the date box reports that it lost the focus, and this handler pulls the focus straight back to the income grid. So what the user types next lands in the wrong line.

The root cause is that `lostFocus()` says nothing about how the focus left. `ImDate::focusOutEvent` already has the `QFocusEvent` and its reason. It returns early for a popup focus change or while the calendar is visible, and then normalises the text. So I will store `event->reason()` just before `lostFocus()` is emitted and expose it as `lostFocusReason()`. The header will note that the value is meaningful only while `lostFocus()` is being handled. It starts as `Qt::OtherFocusReason`. On the popup and calendar paths nothing is stored, but `lostFocus()` is not emitted on those paths either.

In `focusFirstIncome()` I will return early only when three things hold: the reason is `Qt::MouseFocusReason`, `QApplication::focusWidget()` is a widget other than `txtSyoriNen`, and that widget is inside this screen (`isAncestorOf`). I considered checking only the current focus widget, or disconnecting the signal for clicks. Neither is as precise. Tab and Enter must still jump to the income grid, and a click into another window must not count as choosing a cell here. Gating on the reason keeps all the keyboard paths exactly as they are.

The second concern is fast typing after a click on a cell that is already active. The click may open an editor, and a quick following click can be read as a double-click. I can't be sure from here that every digit survives in all three grids. So I want a test to pin it down across delays of 0, 100 and 500 ms, which falls on both sides of the double-click interval. The free-lines grid is a special case: its amount sits in column 6, and it needs debit and credit accounts chosen first (121 普通預金 and 101 現金). The expense test looks up the 食費 row rather than assuming row 1.

The test file needs `<QTableView>` so it can reach `g->view()`, compute the cell's visual rect, and click the viewport. The typing test clicks the active cell and types 12345. It then waits longer than the double-click interval and tabs away. It checks that the grid value is "12345" and, after registering the day, that KRKIN in T_SI_MEISAI for voucher 00005 equals `raw(12345)`.

A second test starts right after `openDay5()`. It asserts that the focus is in `txtSyoriNen`, clicks the expense grid's first amount cell, types 1111 and tabs away. It expects `spdSS2` row 1 to hold "1111" and the income grid's first amount to stay "0". After registering, the stored line must show credit account 004 (cash) with that amount. That proves the typing reached the expense side.